The floating player window has four problems. When it is closed and opened again, a screen reader often stops seeing it: the new window is missing from the application's accessible windows. Now that played and total times are written whole past 99 minutes (for example "125:10"), the time boxes must fit texts up to "9999:59", and the frame boxes must fit " 100000". The six boxes in the bottom row end up in different font sizes and look uneven. On long tracks the position slider's ticks crowd into a solid bar. All of these should be fixed.

Today fitFonts handles each control on its own. It collects the control's design text and its entries in kLongest, and it asks Fonts::fitting for the largest font in which all of them show whole. For Text1 and Text2 the longest time is "00:00", and for Text3 and Text4 it is "999999". Times are now written whole past 99 minutes, so a long track needs something like "9999:59", and the frame count can be " 100000". I will raise those entries. If I did only that, the two time boxes would shrink while the rate boxes stayed large, and the row would look ragged. So the six boxes in kBoxes should get one font: the largest in which every box's longest text fits in every box. That means the narrowest box decides for all six. I will turn the lookup into a small helper, longestTexts, and give fitFonts a lambda that fits over a list of controls and a list of texts. The boxes then share a single result. Every other control keeps its own fit, using its design text plus its longest texts, as it does now.

The slider ticks use a fixed interval from kSliders, which the comment says is every 400 frames. On a track of hundreds of thousands of frames that packs far too many ticks onto a track a few hundred pixels long. In setPositionRange I will measure the usable track as the widget width minus PM_SliderLength. Then I pick the smallest multiple of the base step that keeps ticks at least MinTickSpacing (4) pixels apart. That is a ceiling division done in qint64, so span times 4 cannot overflow. I clamp the result to INT_MAX, and if the track comes out zero or negative I keep the base step. Showing no ticks at all would be another option, but a coarser step keeps the 400-frame rhythm. One thing I still need to check is whether the slider's width is final when the range is set. I expect the window has a fixed design size, so it should be.

The accessibility bug comes from Qt's cache. Qt keys accessible interfaces by object address and does not always drop the entry when a widget dies. A new Form3 created at the same address then finds a dead interface and is left out of the tree. In a new destructor I will walk the window and all its children and delete any interface found for each. queryAccessibleInterface may create one just so it can be deleted, which is harmless at teardown.

There is a second gap. A window created after the bridge has started is not added to the application's children. On the first show I will send an ObjectCreated event and guard it with an m_announced member, so it fires once per instance. That member needs to be added to the header.

Other parts of the change live elsewhere. The player state now writes long times whole and fills the boxes once the component knows its figures. The textsFit data has to move to the new longest strings.

For tests, I will add one that runs the host through ten close and show cycles with accessibility active. It should find exactly one child named "Form3", carrying the current title, so that reuse of an old address is exercised. I will also check that all six boxes report the same font. A data-driven tick test should cover several track lengths and spans, and assert that the interval is a multiple of the base step and that neighbouring ticks are at least 4 pixels apart.